On some drives, mostly FUSE-backed ones, a failed write is only reported when the file is closed. Right now, when a temporary file replaces its destination, that close comes after the file has already taken the destination's name. So a write that failed can still leave a broken file sitting at the destination, and the error shows up too late to stop it. The replace should report any close-time failure first and leave the destination untouched in that case. The old file's lock, and the unnamed state of a file with no name, should still last until the new file takes the name.

Today `replace` calls `flushToDisk` on `m_file` first. The file then takes the target name: by `linkat` from its /proc path when it has no name yet, or by `rename` of `m_path` otherwise, going through `nameIt` when the link hits EEXIST. Only after that does it return `m_file.close()`. The comment says the lock is kept until the rename on purpose. The trouble is that a FUSE filesystem may only report a lost write when the descriptor is closed, and by then the destination already points at the bad file. The close error gets reported, but the damage is done.

I want to close `m_file` before any naming happens, without giving up what staying open gives us. Those are the lock, and for an unnamed file, the descriptor that keeps it alive and reachable through procPath. So I `dup` the descriptor into a local `FileHandle` holder, return its error if the dup fails, and then close `m_file` and return on failure. I don't reopen by path, because an unnamed file has no path to reopen. The duplicate probably shares the open file description, and so the lock. I still need to check that the lock in use is tied to the description rather than to the process.

After that, `linkat` and `nameIt` have to work from the holder's descriptor, since `m_file.m_fd` is no longer valid. So `nameIt` takes the fd as an argument, its declaration in the header changes with it, and its comment moves there from the source file. Both success paths now just return `{}`, and the holder releases the lock when it goes out of scope. A test should simulate an error at close time and check that the destination keeps its old contents. It should also cover the EEXIST path through `nameIt` and the plain rename path.